The simulator's test suites use bare, generic names such as Faults, TelegramAssembler, Expander, Controller, ModemLinkUnitTest, HayesModemTest and AtCommandRecord. In a combined test run or a gtest filter, these names don't show that the tests cover the simulated devices and not the real tool code. Some could also collide with suites elsewhere in the project. The simulator's tests should carry names that mark them plainly as simulator tests. That way they can be selected, excluded and read in reports as one group.

Today the fault-injection tests in this file sit under the suite name Faults. That says nothing about where they belong. Other simulator test files have the same problem: Controller and Expander for the simulated units, and TelegramAssembler for the assembler. There are also fixture classes named ModemLinkUnitTest and HayesModemTest. A filter like "Controller.*" could easily catch, or be confused with, tests of the real controller code. Renaming each suite to start with Simulator or Simulated groups them under one prefix, so a pattern like "Simulat*" selects them all. I'm not moving them into a namespace or a separate binary. A namespace doesn't change the gtest suite name that filters and reports see, and restructuring the build is far more work than the naming issue warrants.

In this file only the first argument of each TEST changes, from Faults to SimulatorFaults. The test bodies and the helpers in the anonymous namespace stay as they are. For the fixtures, the class itself has to be renamed, because TEST_F takes its suite name from the class. The lone AtCommandRecord test fits under a SimulatorConfig suite if the old suite name moves into the test name. Nothing in the behaviour is meant to change, so no new assertions are needed. What I should check is that the tests still compile, that they all still run under the new names, and that no CI filter or script refers to the old suite names. That last point still needs a look.